The command-line splitter speaks only English. A German user gets its help, its usage errors and the reasons the engine gives for refusing a value, failing or stopping in English, even when LANGUAGE or the locale asks for German. The window already has a German translation. Yet the value checks it shares with the command line also answer in English. Every user-facing message of the tool should follow the user's language, in the terminal and in the window. Then a German user can read what went wrong without switching languages. The exit codes and the output stream each message goes to must not change.

Today parseArguments builds its usage errors from fixed English strings, for example "needs a value", "given more than once", and the two "choose a rule" and "choose only one rule" messages. It glues an option, the value shown in quotes and a reason together with plain concatenation. The help text comes from a fixed C string. Unknown options are left to CLI11, whose message is English and out of our hands. So there is nothing for a translation to hook into. The reasons from the shared checks, such as the one for the number of lines, are English too. That is why the window shows an English sentence in an otherwise German interface.

I want every such string marked with _() so gettext can pick it up. Word order differs between languages, so placeholders need to be positional (%1, %2), formatted by a formatMessage helper, not built by concatenation. The helpText has to become a std::string so it can be translated, and its caller then needs .c_str(). For unknown options I plan to call allow_extras. After parsing I raise our own translated "unknown option" error for the first item in app.remaining(). That also keeps the quoting consistent with shown(). The window cannot rely on the process locale: a user may pick German in the window with no German locale installed. So the window's startup needs a call that binds the engine's catalogue from the program folder in UTF-8 and follows the window's chosen language. That belongs in startup_helpers.

The edge cases are about where the language comes from. LANGUAGE=de should give German in any locale except C. Whether LANGUAGE counts in the C locale probably depends on how gettext treats it, so I need to check that. A plain de_DE.UTF-8 via LANG with LC_ALL cleared should also give German, but only if that locale is installed. Exit codes (0 for help, 2 for usage, 1 for an unreadable file) and the stream (stdout for help, stderr for errors) must stay as they are. The regex error takes its tail from the regex library, so the check should match only the beginning of that message.

In the CLI tests I will run the help, a bad -l value, missing files, two rules, an unknown option, a bad pattern, a missing input file and a bad gzip level. Each runs under a German environment, checking the exit code and that the output starts with the expected German text. I run that set once with LANGUAGE=de and once with LANG=de_DE.UTF-8, skipping the second if newlocale cannot make the locale. In the window test, with the C locale and LANGUAGE unset, a refused line count should read in English or German as the loaded .qm decides.